The GL graphics backend cannot compile effects yet. Its D3DX-style CreateEffectFromFile entry always reports D3DERR_NOTAVAILABLE, so effect-based rendering does not work on this backend. I want that entry to actually compile effect files. When a file is not an effect, it should return an invalid-data error together with an error buffer the caller can read.

Right now the GL backend holds a g_effectCompiler that is null. CreateEffectFromFile therefore has nothing to call, and it reports D3DERR_NOTAVAILABLE. The existing test pins exactly that: it expects the unavailable error, a null effect and null errors. The fix is to point g_effectCompiler at a real compiler, gl_create_effect_from_file from gl_effect.h. I set that as the default at file scope rather than making callers install a compiler, so the backend is usable straight away. The compiler itself has to exist in the gl_effect sources, and I still need to check how it parses input and reports failures.

The test needs to change with it. It feeds the backend a BMP, and the texture part of that test checks its width and BMP format. Now the same path goes through the effect entry point. It should fail with D3DXERR_INVALIDDATA, leave effect null, and hand back a non-null ID3DXBuffer of diagnostics. The test asserts that buffer exists and releases it, so the test does not leak it. Asserting rather than merely expecting makes sense here, because the Release call on the next step would crash if the buffer were null.